When a user makes a resizable form window smaller than its controls need, the controls past the edge are cut off and cannot be reached. The window should instead keep its controls at their needed size and show scroll bars. Moving focus with the keyboard should bring the focused control into view. Return and Escape must still reach the window's default and cancel buttons.

Today FormWindow gives the client widget the whole window below the menu bar: LayOut sets the client's geometry to the window width and the remaining height. When the window is smaller than the form's layout area, controls past the edge are clipped, and the user cannot get to them. I want the client placed in a frameless QScrollArea that takes no focus. The client is sized to at least the content size. The view will pass that size in from the form's LayoutWidth and LayoutHeight, both when the form geometry syncs and whenever a child moves or changes visibility. The menu bar has to sit above the scroll area.

I will not let QScrollArea handle sizing with widgetResizable or AsNeeded bars. It keeps bars that were needed once, because the bars take room from the viewport themselves. So I compute each bar myself. One bar can shrink the room enough to need the other, so the check runs in both directions. I also turn on a bar only when the content overflows. The scroll area must ignore key presses, so that Return and Escape go on to the window rather than to the scroll bars. The header declares SetContentSize, a QScrollArea accessor, the scroll area member and the stored size. A test should shrink each resizable form and check three things: every visible control lies inside the client, the bar maxima cover the client, and scrolling to a control's corner brings it into the viewport.